The DataInputStream fuzz harness runs too slowly per input. When mark/reset lets an input loop back and every read fails, each failure is a C++ exception, and unwinding dominates the run time under sanitizers. The harness should give up on an input sooner once it stops exploring anything new, so the fuzzer gets through more inputs.

Right now the harness reads an opcode byte from the stream and dispatches it, up to 4096 steps, because reset() can move backwards and an input could otherwise loop forever. EOFException, UTFDataFormatException and IndexOutOfBoundsException are caught and ignored, and the loop keeps going. ArrayIndexOutOfBoundsException aborts on purpose. A mark/reset cycle can make every step throw, and each throw is a real C++ unwind. Under the sanitizers that unwinding is most of the cost of an input. After a few failures, though, the input is not reaching any new code.

I'll keep the step cap but lower it to 1024 and name it kMaxSteps. I'll add a second cap, kMaxFailures = 8, counted in each of the three tolerated catch handlers. The loop condition checks both caps. I'm not counting successful reads or the abort path, because the abort still has to fire. Running out of data still ends the loop through the read() < 0 check. A test input that forces a reset loop that always fails should stop after eight caught exceptions, and an out-of-range index should still abort.